Tests reach straight into PitchEffect's public members (model, editLock, silencedBlocks) to drive and inspect it. This ties every test to the effect's internal layout, which blocks narrowing that interface. Tests should keep working without touching those members directly.

Right now the melody helper in this file reaches into PitchEffect twice. It binds TakeModel& model to effect.model, so it can set transportMode to kForceScan, record the frames and switch back to kAutoMode. It also builds EditGuard directly on effect.editLock before calling segmentNotes. Other test files do the same, and the stress test reads silencedBlocks.load(). If the effect is to hide these members, every test that writes to them breaks.

I'll put the test-only access in one shared support header. modelOf gives a mutable model and editLockOf gives the lock. Each test includes that header instead of naming fields. Where a test only reads, it can use the effect's own read accessors, takeModel() and silencedBlockCount(), so the back door stays limited to writes and the lock. In this helper both uses need mutation or the lock, so both move to the support functions. Nothing about what the helper records or returns changes: it still returns the frame count, and segmentation still runs under the guard.